Recognized page images currently record only where they sit on the page. There is no way to get their pixels, and inline images carry no image data at all. Callers such as export or OCR need each image's bitmap at its own size. It should be decoded lazily on first request, be usable from any thread, and give nothing when the image cannot be decoded.

Today TkwPDFImage holds a bounds rectangle and an FDocumentImage reference. For inline images the recognizer passes nullptr, so nothing about those pixels survives recognition. The recognized content is meant to be immutable and readable from many threads. Decoding every image during recognition would be wasteful when most callers never look at pixels. So I'll add a const Bitmap() accessor that decodes on first call and caches the result. It uses a mutable mutex, a "tried" flag and the cached ref. Setting the flag means a failed decode isn't retried on every call. For inline images, DoDrawInlineImage now builds a TkwPDFDocumentImage from the command's encoded data, so both kinds go through the same path.

In Bitmap(), I dynamic_cast to TkwPDFDocumentImage. I return nullptr if the cast fails or the width or height is zero or less. Otherwise I call TkwPDFImageDataStorage::GetImage at the image's native size with interpolation off. I catch EkwPDFError so that an unreadable image yields nullptr and does not throw. A test should check a few things. Inline and XObject images both return a bitmap of the right size. Repeated calls return the same cached ref. A corrupt image yields nullptr.